The `corvane` command-line tool can describe, run, check and show a form, but it cannot work a form the way the form designer does. We want a `corvane design FORM [SCRIPT] [--save FILE]` command. It should open a form in the designing state and let a script drop components, inspect and set properties, run component-editor verbs and save the result. That makes designer behaviour scriptable and testable without a GUI.

The tool's subcommands live in the kCommands table. Each entry holds a name, a usage line, a one-line summary, a long help text and a handler: RunCheck for `check`, RunShow for `show`, and so on. I add a `design` entry between `check` and `show` with handler RunDesign, declared next to the other Run* functions in the header. It goes into the existing table rather than becoming a separate program, so help, dispatch and argument handling stay uniform. The help text has to say what a design script accepts. That is the `corvane run` script lines plus drop, select, inspect, setprop, verbs, verb, dblclick-design, answer and save.

The help text also fixes several edge cases. In the designing state, connections attach nothing. A setprop value that the property editor refuses prints its error and the script goes on. `answer` queues the reply to the next message box, so a verb that asks does not block. Any other failing line goes to standard error as SCRIPT:LINE: message, and the status is 1. `--save` writes the form once the script has finished. Tests should pin each of these down: the recoverable setprop error, the location format and exit status, the answered prompt, and that a saved text form reads back with the dropped components.